A packed-format frame whose row is too wide for an int, such as 2^29-pixel BGR32, gets a wrapped row size and is built wrong. Row sizes and pitches are ints in the plug-in interface. Such a frame should be refused with a clear error.

For packed formats, GeometryOf sets row_size[0] to width times BytesPerPixel(vi) and does the multiply in int. A width of 1 << 29 in BGR32 needs 2^31 bytes, which wraps. The wrong row size then flows into pitch and buffer sizing. I want a single guard: do the product in int64_t, and have a small RowBytes helper throw AvisynthError with a fixed message when the value is above std::numeric_limits<int>::max(). Otherwise it returns the value as an int. The header holds the message as kRowTooLong, so a test can compare against it directly. Clamping or silently making a shorter frame would hide the problem, so an error is the honest result.

The planar branch and pitch rounding for FrameLayout probably need the same check. Padding to the alignment can push a row that just fits past the int limit. I still need to look at where pitches are computed and route them through RowBytes as well. The test should make a BGR32 frame 1 << 29 wide and one row high, expect an AvisynthError, and check that its message equals kRowTooLong.